The growth-curve chart can mark the current row but not a measured stand (its age and height). A user comparing a stand to the curves has to judge its position by eye. The stand should appear as its own point, distinguishable from the row's point, and only on the height-over-age chart.

Today GrowthChartContent carries the curves, one optional marked point and the young-stand legend label. ChartBuilder draws that marked point as a black scatter series. The row's marker sits on its curve by construction, because AgeChart computes it from the site index. A measured stand can lie anywhere, so it does not fit into the single `marked` slot. If I reused that slot, the row marker would be lost. I add a second optional `stand` to the struct, defaulted to empty, so existing aggregate initialisations keep compiling and charts without a stand look as before. The builder's point drawing takes a colour and shape, so the stand gets a dark red rectangle and the row keeps its black circle.

The stand is only set on the height chart. It is dropped when its age is outside zero to the species' maximum age, or its height is above kTallestStand. Otherwise a typing error would rescale the axes and squash the curves. Tests should check that a stand within range yields a second labelled point. They should also check that out-of-range or diameter charts yield none, and that the marked point is unchanged.